Tests that compare exported files fail because RTF output records times that change from run to run. Only the creation minute is masked today. The comparison should ignore every time an RTF file records, down to the minute, so repeated exports compare equal.

Right now `takeFiles` reads each exported file and removes only the first `{\creatim` group it finds. It erases from that brace up to, but not including, the next closing brace. That works for the creation time. But RTF can carry other date groups in its info block, probably a revision or print time, and they use the same `\yrN\moN\dyN\hrN\minN` control words. Any one of them can differ between runs and break the comparison. Searching for more group names one by one would be brittle. It also only handles the first occurrence, because the code calls `find` once.

I'd rather strip the time sequence itself everywhere with a static `std::regex` and `regex_replace`, and add the `<regex>` include. What stays is the group tag, for example `{\creatim}`, and that is identical from run to run. The pattern needs all five parts in order, so stray `\yr` text elsewhere is left alone. Seconds (`\sec`) aren't matched, which fits "to the minute". A test should export twice across a minute change and check that the maps compare equal.